AnimationNameError reports a problem with an output file name by returning a message string, with an empty string meaning the name is fine. Other checks in the project are moving to the project's result type, and this one should do the same. A caller should be able to ask whether the name is usable and, when it is not, read the reason. The messages themselves should stay word for word as they are. That way the command line, the export dialog and the writer can all handle a bad animation name the same way they handle the other checks.

Right now AnimationNameError goes through a fixed set of reasons in order. The first is a {frame} placeholder in the folder part of the path. The next is a placeholder whose width fails to parse, or falls below 1, or goes above kMaxFrameWidth, or does not start with a digit. After that come the cases where AnimationOutputForName refuses the name: a sequence name that does not end in .png, a .png name with no placeholder, and any other suffix. For each case it returns a formatted QString, and it returns QString() when the name passes. Callers have to know that an empty string means success. That convention is easy to get backwards, and it no longer matches the sibling checks such as AnimationOptionsError, which now return Result<>.

I'll change only the return type. Every message becomes Result<>::failure with the same text, and the pass case becomes Result<>::success(). The header declaration and its comment need the new type and must include model/Result.h. I'll leave the order of the checks and their conditions as they are, so the first reason found is still the one reported.

The callers need updating as well. The command-line parser can test the result and fail with its message. WriteAnimation and the export dialog combine several checks into one running error string, so for now they can take .message() and keep their existing isEmpty logic. This relies on the message being empty on success, which I should confirm in Result. Tests should pin each failure message exactly, including the {frame:N} range text. They should also confirm that a valid .mov, .webm, .mp4 and a png name with a placeholder all come back as success with an empty message.